The setup test helper that runs the installer and answers its message boxes has its own code for finding the box. It walks all top-level windows looking for a visible dialog-class window owned by the process, and it reads the box text through a fixed-size buffer. The startup tests need the same job done, so the logic exists twice. I want the setup tests to use the same dialog-finding and text-reading helpers as the startup tests. The behaviour should stay the same, and there should be one place to fix if box detection ever needs changing.

RunAndAnswer starts the process and loops until the process ends or the timeout runs out. On each pass it calls EnumWindows with FindBox. FindBox picks the first visible window of class "#32770" whose owning process id matches. When a new box appears, the code waits 100 ms, reads control 0xFFFF into a 2048-byte buffer, records that text in r.boxes, posts IDCANCEL to the box, and remembers it as answered. The startup test utilities already provide WaitForDialog and ControlText, which probably do the same search and text read. Keeping the BoxSearch struct and FindBox callback here duplicates that code.

I will include framework/startup_test_util.h and delete BoxSearch and FindBox. The loop will get the box from WaitForDialog(pi.dwProcessId, 0), with a zero wait so the poll stays a single check per pass as it is now. Its text will come from ControlText(box, 0xFFFF). The answered-handle check stays, so the same box is never recorded twice while the cancel is still being processed. I still need to confirm that WaitForDialog returns nullptr immediately when the timeout is zero and that it matches the same window class and visibility rules. If it doesn't, boxes could be missed or duplicated. ControlText probably returns a std::string, and that fits r.boxes directly. I also need to check that the build links the startup test util into this test target.

The existing setup tests that look at r.boxes should pin this down. They need to see the same box texts in the same order, and r.ended should stay true when the process exits before the timeout.